When the script toolbar (or any dockable toolbar) is floated off its dock and then closed by the window manager, for example with Alt+F4 on the floating bar, the bar disappears but the Window menu's "Script toolbar" item and the editor pop-up's matching item stay checked. The menu then lies about what is on screen, and choosing the item toggles the wrong way. The check marks should follow the bar whatever hides it, not only its own close box. Choosing the item afterwards should bring the bar back with both items checked again.

Today the view controller clears a toolbar's check marks only on the bar's closedByUser signal. DockableToolBar emits that signal only from its own close action, right after hide(). A close that comes from the window manager never goes through that action, so the hide happens without closedByUser and the "view.scriptToolbar" action stays checked. My fix is to have DockableToolBar emit a shownChanged(bool) signal whenever the bar itself is shown or hidden, and to have the controller set the matching action's check state from it. I detect this in event() through ShowToParent and HideToParent. Those events come only for an explicit show or hide of the widget, not when an ancestor hides. A window-manager close ends up as a hide of the bar. Docking and floating hide the bar and show it again at once, so the check state ends where it began. The close box can then be a plain hide, and the closedByUser signal goes.

The test needs a truly floating bar that the platform knows about. So I give it Qt::Tool | FramelessWindowHint the way Qt does when a bar is pulled off, show it, and wait until its window handle is exposed. Then I call close() on that QWindow to stand in for Alt+F4. After that the bar must be hidden, and both MMNU_W_ScriptToolbar and POP_E_PasekJS must be unchecked. Triggering the menu item must show the bar again and check the pop-up item. That proves the actions stayed in step and the toggle logic did not drift.

Real window activation in this test suite makes focus arrive a little later after a drop-down menu closes. So the focus checks after clicking the copy button and after choosing from its drop-down become QTRY_VERIFY, with a note that the menu had the keyboard and the window gets it back. The same loosening probably applies to focus checks in other test files.